The renderer sources do not match the project's formatting rules. Some lines run past the configured column limit, for example the magnification filter call in `GLTexture::bind` and several statements in `RKernel`. Other lines are wrapped earlier than the rules require, such as the `setFilterSettings` and `bindTexture` declarations and the mesh attribute lambda. As a result, running the formatter rewrites these files, and the unrelated reflow noise ends up mixed into real changes. I want these files to pass the formatter cleanly, with no change in behaviour.

The texture code works as intended, but its layout is inconsistent. In `GLTexture::bind`, the `glTexParameteri` call for `GL_TEXTURE_MAG_FILTER` sits on one line that is longer than the limit. In `setup`, the per-image `data` pointer expression and the error-logging `Tool::Message` call are broken in places the formatter would not choose. In `upload`, the "unsuported image type" log call is wrapped differently from how the formatter packs arguments. The same two patterns show up in the kernel, shader-management, header and mesh files. Some lines are too long, such as the `RKernel` constructor initialiser list and the `normalMatrix` uniform. Others are split when they would fit on one line, such as `setFilterSettings`, `bindTexture` and the `add` lambda in `GLMesh`. The probable cause is that these lines were hand-wrapped, or written against a different width, and the formatter was never run over them.

I want to apply the project's formatter configuration exactly as it is, not hand-tune each line. That way the result is stable: running the tool again leaves the file alone. I considered loosening the rules or adding formatter-off regions around awkward expressions like the nested `glm::transpose(glm::inverse(...))`. I'm rejecting both, because each would let the drift come back, and the output the tool produces for these spots is readable enough.

This must stay a pure whitespace and line-break change. Every token stays the same and in the same order, including the `imageBytes` arithmetic in `setup`, the `magnificationLinear == 1` condition, the minification and mipmap logic, and the message strings, which stay exactly as written. I'll keep unrelated fixes out so the history stays clean. Line numbers shift slightly, so any `__LINE__` values in log messages from these files will change. Nothing should depend on those values, but that is the one visible side effect. Other renderer files may need the same pass; I still need to run the formatter across the whole directory to find them.

For verification, the code should compile exactly as before. A formatting check, running the formatter in dry-run or diff mode over these files, should report nothing. Any existing rendering or texture-upload tests should pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no differences.